Taking a name lock on a Windows name always works out where that name leads on the drive tree. Callers that have already looked the place up end up resolving the same name twice. That lookup finds the case of existing names and follows links, so it is not cheap, and the repeat adds work on busy paths. I want a way to take the same name lock from a place the caller already has. It must behave exactly like locking by name: same lock, same exclusivity, same failures and messages.

Right now `NameLocks::hold` passes the Windows path to `name_key`. That calls `plat::path::file_place(win_path)`, then builds the key from the folder identity (cached in `folders_`) and the last part of the name, hashed with `fnv1a` into a lock file index and a byte offset. The lookup and the key building are fused in one function, so a caller holding a place has no way in except by handing back the name and paying for `file_place` again.

I will split `name_key` into two steps. The key building moves into a function that takes the optional place. `name_key` becomes a thin wrapper that calls `file_place` and forwards the result. On `NameLocks`, I add an entry point that takes a place string. `hold` then just computes the place and delegates to it, so both paths share one body and cannot drift. I could give the new member an optional string, but the header comment says it is for a place the caller already found, so a plain string is simpler. The cost is that an empty string must stand for "no place". It maps to nullopt, and `file_place`'s nullopt maps to "" in `hold`. Both then end in the "the name leads to no file of the drive tree" failure, the same as before. A place with no separator still fails the same way.

A test should check that locking by place and by name lands on the same lock. An exclusive hold through one should conflict with the other, and an empty place should fail with that message. Callers that already compute the place probably still need to be moved to the new entry point.